The exporter needs to count the program's frame records as the program reads them from its data files through DOS function 3Fh. Today there is no way to observe those reads: where in the file each one began and which bytes it returned. A hook for this is wanted. It should never be called for reads that return nothing.

Today dos_read_file finds the host descriptor for BX and loops over read() into the guest buffer at DS:DX until CX bytes arrive. It retries on EINTR, stops at end of file, and on a hard error returns success with the partial count if it has any bytes. The only hook in this module is the call watcher, which sees the function number and nothing else. So an observer needs the starting offset and the bytes. I'll add a second watcher alongside call_watcher and set it through a small setter. Before the loop I record the position with lseek(fd, 0, SEEK_CUR), but only when a watcher is set, so reads without one don't pay for it. If lseek fails it returns -1, which becomes the "cannot tell" value the header promises. The early return for a partial error would skip the callback, so I'll fold that path into a break: fail only when nothing was read, otherwise fall through.

A test should show that the watcher gets the right offset across consecutive reads and the exact bytes. It should also show that it isn't called on a zero-byte read at end of file, and that a partial read still reports its bytes.